Several test files, and at least one non-test source, each define their own small helpers that convert between dotted IPv4 text and the 32-bit network-order value. These are Ip/Text in the tests and DottedText in one source. The copies are identical but live in each file, and the keeper lab fixture even exports its own pair through its header. Maintainers want one shared helper pair in the network environment code that every test and source uses. Behaviour must stay the same while the duplicates go away.

Today this test file has a file-local Ip function in its anonymous namespace. It runs inet_pton with AF_INET into an in_addr and returns s_addr. Table's constructor uses it to build each adapter's address and mask rows from "addr/mask" strings and to set the gateway when the gateway string isn't empty. The DNS-server parameterized test also uses it to turn its server list into uint32 values. The free-address tests and the keeper lab fixture each carry the same conversion, and one source file carries the reverse one as DottedText, so any fix or quirk would have to be made in every place.

I'll switch to the shared netenv/dotted_text.h header. It gives DottedAddress for parsing and DottedText for formatting. Here that means including the header, dropping the local Ip, and calling DottedAddress where Ip was called. I considered keeping Ip as a thin local wrapper, but that would leave the name scattered across files and undercut the consolidation. The keeper fixture header, which declares Ip and Text, has to lose those declarations and include the shared header, so its users still compile. While I'm in the constructor, I'll rename the loop variable spec to addressText so it reads plainly. The local Ip never checked inet_pton's result and leaves the in_addr zeroed on failure. DottedAddress should probably keep that behaviour so a bad string still gives 0, but I still need to look at what it does.

No new test is needed here. These tests should pass unchanged, since they now exercise the shared helper. The DNS probing-order test compares the probed servers as strings, which depends on the parse through the shared helper, so DottedAddress should give the same values inet_pton gave.